Listing views or stored procedures reads the full definition text of every object, and that text can be long. Lists should stay cheap. A view's or procedure's Text should still give the complete statement when someone asks for it, without the caller doing anything differently.

Today CodeObject::Text just returns m_def.text. That is only right if the list query filled the text in. The sandbox provider's views and storedProcedures are about to leave the text out unless a single name is asked for, and each def will carry a hasText flag that says which case it is. So Text needs to fetch on demand. If hasText is set, or the object is not live (a client-side object built from text), I return m_def.text as before. Otherwise, the first time Text is called I look up the parent database and call ReadDefs with m_kind and a NameFilter on owner and name. With a name in the filter, the provider returns the text. I cache the result in a mutable std::optional, since Text is const. I don't reload the whole def into m_def, because that would mix with the const contract and other state.

The parent is a weak_ptr. If the database has been released, I throw an EOleException with OleCode::Generic and a clear message, rather than silently returning empty text. If the name lookup finds nothing, I cache an empty string. I still need to check whether other providers set hasText, because a provider that never sets it forces a refetch on every object. Tests should pin down four things: a listed view has its full text, only one extra read happens, a non-live object keeps its given text, and the throw after the connection closes.